Read-ahead costs the reader too much on large lists. Today each file the read-ahead queues wakes a worker thread on its own, so the reader pays a system call for almost every entry it moves past. The read-ahead should hand work to its threads in larger groups and less often. It should still keep the files in order, still retry what did not fit in the queue, and never queue files the reader has already passed.

Right now `TReadAhead::Advance` refills on every call. It walks `Next_` up to `index + Window_`, skips unsampled, unchecked and zero-region entries, and calls `Pool_->Add` once per file. Each `Add` takes the mutex and, unless the queue is full or stopped, calls `notify_one`. When the queue is full it breaks and leaves `Next_` in place, so the next call tries that entry again. The cost comes from waking once per file and refilling at every step. I change `Add` to take a vector of `TReadAheadFile`. It queues as many as fit, removes them from the vector, returns the count, and wakes the threads once with `notify_all`. On the caller side I could keep the break-on-full loop and just batch it, but then `Next_` would stop partway and the window scan would be repeated. Instead I keep a `Batch_` member, reserved to `Window_`, and let `Next_` run to the end of the window. Whatever the pool does not take stays in `Batch_` for the next refill. I also refill only after half the window has been used, meaning I return early while `Next_ >= index + Window_ / 2`, unless the list is exhausted.

Edge cases: leftovers may fall behind the reader. `Batch_` is in index order, so I trim its front up to `index` before handing it over. At the end of the list the early return does not apply, so the remaining leftovers still drain. I assume the existing guard earlier in `Advance` still covers a missing `Pool_`; that needs a check. The pool also gets a `Done` counter, covering files read or skipped, so queue progress can be watched. A test should check four things: that one refill queues many files, that entries below `index` are dropped, that leftovers arrive later in order, and that no file is queued twice.